When the rated voltage changes, a voltage the user typed does not stay at the volts they typed. It keeps its raw register value and gets rescaled like everything else. For example, 55 V typed at 72 V shows 36.7 V once the rating goes back to 48 V, and that raw value is what gets saved. A typed value should stay as typed, and be written as that voltage at the current rating. Values read from the controller should still keep their raw values, and the cutoffs' order should still be enforced around the typed value and reported.

Right now, changing the rated voltage rescales every parameter that follows it by its raw value, and a value the user typed is handled the same way. The limitMovedAndMovedBack test pins that down. It types 55 V into 141 at 72 V, moves the rating to 48 V, expects 36.7 V, and expects save() to write qRound(55.0 * 4096 / 72). To the user that is wrong. They entered volts, and the number quietly changes under them.

What I want is for a typed value to remember its volts and have its raw value worked out again at the new scale. Values from the controller keep their raw values as before. That split is the point. I can't simply stop rescaling everything, because controller values really are raw counts. So the code has to keep track of which values were typed. Order enforcement stays in place: when the rating goes back to 48 V, the cutoff end (142) is restored to 40 V, that breaks the order against the start, and the end gets pushed below it and a box reports it. This is probably also why the "stays at 42.3 V, not put back" wording elsewhere becomes an ordinary before/now line.

For the test, I change the typed value to 39 V. That voltage is probably still valid at 48 V, so it can stay as typed. It also sits under the restored 40 V end, so the push still happens. The test should check that spin(141) reads 39.0, that the new box names 142 going from 40 V to 38.5 V, and that save() writes 141 and 142 as raw values at the 48 V scale. I also update the comments to say "stays as typed".